Right now any request whose Authorization header uses a scheme other than Basic, such as a Bearer token that a page's script attaches to every fetch, makes request decoding throw. Those requests fail even though a static server has no use for the token. They should be answered normally. Basic credentials should still be decoded, and other schemes should just be noted as present and otherwise ignored.

Today DecodeAuthorization sets AuthExists whenever the header isn't empty. It then checks the first token against "Basic" and throws EIdHTTPUnsupportedAuthorisationScheme if it doesn't match. That exception leaks out of DecodeRequest and therefore out of ParseRequest, and the header comments say so. The effect is that a page sending "Bearer abc" or "Digest username=x" with every fetch can't be served at all. The cause is the policy, not a parsing mistake: a static server has no reason to care about another scheme's credentials. I could catch the exception further up in the connection loop, but it is simpler to never raise it. So on a non-Basic scheme I return early. AuthExists stays true and AuthUsername and AuthPassword stay empty.

The exception class then has no users. I drop it from the header and fix the DecodeRequest comment to say that other schemes are left alone. The ParseRequest comment should say it throws only as SplitRequestLine does. The existing test flips: for "Bearer abc", "Digest username=x" and "Basicx dXNlcjpwYXNz" it should check that AuthExists is true and that both credential fields are empty. The "Basicx" case matters because it pins an exact token match, not a prefix match. The blank-header case should still leave AuthExists false. Anything else that catches this exception probably needs a look too.